The mouse-played mission test for the data-set mission is unreliable. The player may run out of balls partway through, and the mission then starts again from round zero. When that happens, the test keeps the per-round shot counts and the vertical-round list from the failed attempt. Those stale values corrupt the medal and round checks. The test can also start with no current profile, and then the point-aim control scheme is never set. The test should judge only the winning attempt and should always play as a player who aims with the mouse. Its summary line should report how many restarts happened.

Today the menu step sets the control scheme only when GetCurrentProfile() already returns a player. The test does not run the name dialog, so on a fresh run there may be no profile. In that case the point-aim scheme is silently skipped, and the mouse clicks no longer mean what the test assumes. I'll create a profile through mProfileMgr (AddProfile with a plain name, then SetCurrentProfile) whenever none is current. The existing branch then applies kPointScheme as before. Adding the profile manager header is part of that.

The bigger problem is the per-frame bookkeeping. Every frame it reads logic->GetCurrentRound() and grows mRoundStartShots until it covers the current round. When a vertical LevelTransition at full distance appears, it appends the round to mVerticalRounds, but only if that round differs from the last one recorded. Nothing in this code handles the round number going backwards. When balls run out and the mission restarts, the round drops back. The earlier entries in mRoundStartShots, mRoundEndShots and mVerticalRounds then describe an attempt that did not count. The while loop will not even re-record start shots for rounds it already has.

I'd rather detect the restart directly than try to infer it from shot counts or dialogs. I'll keep the previous frame's round in mLastRound. Whenever the current round is lower, I count a restart in mRestarts and clear the three collections, so the next attempt rebuilds them from scratch. This happens before the while loop, so the start shot of the new round is recorded fresh. I'm also tightening the vertical-transition capture to rounds above zero. The transition into the first round after a restart would otherwise log a round-0 entry. Whether round 0 should ever appear there is something I still need to confirm against the assertions on mVerticalRounds. The restart check compares only consecutive frames, so a restart that lands on the same round number would go unnoticed. That seems unlikely but is worth keeping in mind.

The test should still assert that the final medal matches the best shots in the stored record, and that the level counter advances to 1. The printed summary gains the restart count. When a run needs a restart, the output shows it instead of hiding why the shot totals look odd.